Feeding soundings to the molecular profile binding is awkward. Callers have to concatenate every sounding's levels into long arrays and build an int64 offsets array to mark where each sounding starts and ends. Checking a sounding's levels before use also takes several separate passes in Python. I want `sounding_profiles` to accept each sounding's altitude, temperature, pressure and log-pressure arrays as they are, one array per sounding. I also want one native call that copies a sounding's levels, computes ln pressure, and reports what is wrong with them. Large output arrays should be allocated the way NumPy allocates them.

Today `sounding_profiles` takes four flat arrays of levels and an `Offsets` array of int64 values. It checks that the four arrays have the same length. Then, for each sounding s, it checks that `o[s]` is non-negative, that `o[s + 1]` is not below it, and that `o[s + 1]` does not exceed the level count. Only then does it build a `SoundingView` from sub-spans. The kernel never needed the concatenation. It only needs one view per sounding. So the offsets exist just to get several arrays through one argument, and every caller has to build them. I will take `std::vector<In>` for each of the four quantities. A Python list of arrays then maps to one span per sounding through `span_of`, and the offsets checks go away. The check I keep is that there are as many temperature, pressure and log-pressure arrays as altitude arrays. Whether the levels within one sounding have matching lengths is something `SoundingView` or the kernel has to enforce. I need to look at that, because the old code checked matching lengths only across the whole flat arrays. `<cstdint>` is then no longer needed here.

Callers also validate each sounding in Python. That means separate passes for finiteness, positivity, increasing altitude and falling pressure, plus a log. I will add a binding that does all of this in native code in one call. It checks that the three inputs are one-dimensional with one value per level. It copies altitude, pressure and temperature into fresh arrays with `std::copy_n`, which is why `<algorithm>` comes in. It calls `aerolume::inspect_sounding` to fill ln pressure and return bit flags: 1 not finite, 2 not positive, 4 altitudes not strictly increasing, 8 pressure rising, and 0 when nothing is wrong. That function must exist in `atmosphere.h` with this signature, so I still need to confirm or add it. The copies and the inspection run inside `Unlocked`, so other Python threads can run while it works. Returning copies means later edits to the caller's inputs cannot desynchronise them from the log pressure.

The `empty` helper currently uses `new double[]` with a capsule that deletes the buffer. It allocates one element when the size is zero. I will instead call `numpy.empty` with the shape as a tuple and cast the result to `Out`. NumPy's allocator requests huge pages for large arrays, which matters for the big profile outputs. The zero-size case then becomes NumPy's problem, which it already handles. The cost is a Python call per allocation. That is fine because allocations happen while the GIL is held, before any `Unlocked` section.

I considered keeping offsets and only adding the inspection call. But the offsets would still force one concatenation copy of every sounding per call and leave the bounds checks in place. A list of per-sounding arrays is the natural shape on the Python side, and nanobind converts it directly. The spans point into arrays the caller's list keeps alive for the duration of the call.

For edge cases: an empty list gives zero soundings, the same as an empty offsets array gave before. Whether "one for all profiles or one per profile" still holds is left to `aerolume::sounding_profiles`, as before. A zero-level sounding passed to the inspection call should produce empty arrays, and whatever flags `inspect_sounding` defines for it. Every Python caller of `sounding_profiles` has to change its arguments, and the stub or docs probably need updating too.

Tests should pin several things. Passing lists of arrays should give the same profiles as the old concatenated form. Mismatched list lengths should raise `ValueError`. For the inspection call, each flag bit should appear alone under a crafted input, clean data should give 0, and log pressure should match `numpy.log`. The returned copies should not alias the inputs. Inputs that are not one-dimensional or have mismatched lengths should raise. Outputs from `empty` should be writable float64 arrays of the requested shape.